The deck's audio callback still sends every buffer through the plain variable-speed reader, so the look-ahead key-lock rendering never plays, even when it is switched on. Cue and loop handling is also unfinished. Loops are not kept going at the end of a track. Pressing Play while CUE is held for a preview does not leave the deck playing. A deck scratched while paused does not move its cue point.

The audio path should use look-ahead key lock when it is enabled and suitable, and switch between paths without clicks. Seeks, cue returns and loop requests should be applied once per buffer, whichever path plays it.

Today `GetSamples` ends by calling `renderVariableSpeed` unconditionally, and the comment there says the look-ahead path is never switched on. That reader does three jobs at once. It returns silence for oversized buffers or a closed source, it takes up the single pending seek from `asyncPosition`, and it renders. As long as it is the only path, that is fine. Once a second path can render a buffer, anything that consumes a request has to run before the chosen path renders. Otherwise a seek or cue return gets lost or handled twice.

So I want a per-buffer preamble, `beginBuffer`. It caches the beat size, with a fallback when there is none. It performs a requested cue return, then the pending seek, then the queued commands, so that a newly requested loop is placed where the deck ends up after the seek. It arms the cue-set when the deck is being scratched and was not playing before the scratch. The silence check moves up into `GetSamples`, ahead of `beginBuffer`, so an unusable buffer consumes no requests.

`announceSeek` currently compares against `playPosition`. Inside the preamble I already hold the position as a local, so I split off `announceSeekFrom(from, to)`. I also pass `loop.active` to the codec instead of a hard-coded false, so the decoder knows a loop is running.

The path is chosen before `beginBuffer`. Per the comment, a cue return should always go through the variable-speed reader, and `lookAheadPathWanted` presumably has to see the request before it is cleared. A hard cut between paths would click. When the path differs from `lookAheadLastPath`, I render both, the outgoing one into `pathSwitchBuffer`, and crossfade linearly over `min(frames, 44)` frames. Only the incoming path may move the position. The look-ahead reader apparently takes a flag for that. The variable-speed reader has no such flag, so `renderVariableSpeedDry` snapshots everything it touches and puts it back afterwards. That covers position, speed, the smoothing state, the output level, the last samples, the key-lock counters and the published jump, the loop and `loopDirty`. Missing any one of these would show up as a glitch on the following buffer.

Some edge cases:
- `lookAheadLastPath` starts negative and only updates while the feature is enabled, so there is no crossfade on the first buffer.
- On leaving the look-ahead path I clear `lookAheadPrevious` and `lookAheadInUse`, so the "SC-dsp" thread may prepare either buffer again.
- `loopDirty` is published once, after rendering.

Inside the variable-speed loop, `loopFrame` has to run per frame. The end-of-track clamp should then only apply when no loop is active, or while scratching, since a scratch can push past the ends regardless of any loop.

Transport needs a few related fixes:
- `PlayPause` swallows the press when `playSwallow` is set and the deck is already playing. This is the CUE-preview case, where the deck should keep going after release.
- `setPlaying` disarms the cue-set when starting and clears the jog scratch mode when stopping.
- `SetDirection` drops `alwaysInSync` whenever the direction actually changes.

The other files probably handle the rest: resetting cues and loops on open, allocating the crossfade buffer, and sharing the test helpers.

Tests should pin down the following:
- A path switch crossfades over the first frames without a discontinuity.
- A dry render leaves the position and loop state exactly as they were.
- A seek followed by a loop request loops at the new position.
- A loop running over the end of the track keeps playing rather than holding the last frame.
- Play pressed during a CUE preview keeps the deck playing.
- Requests survive a buffer that is too large.